The C++ sources do not follow one layout. Some class and struct braces open on their own line, trailing comments sit two spaces out and are column-aligned, and one-statement functions take four lines, while other code is laid out differently. This makes behaviour-neutral diffs noisy and reviews harder. I want the whole tree, including the packet framing header, the tests and the benchmark, brought to one agreed style in a single pass. The bytes the program produces and its behaviour must not change at all.

In this header, `PackageProperty_V1` and `PackageAssembler` open their braces on a separate line, and `makeAddress` spreads a one-line return over four lines. The trailing comments on `kPackageHeaderSize`, `kPackageOverhead`, `kPackageMaxLength` and `kHostAddress` are padded so they line up in a column, and the one on `m_head` sits two spaces out. Other files in the project have the same habits: `SentCommand`, `RecordingDevIo`, `TestHost`, the `put`/`get` templates split over two lines, and `}  // namespace` with two spaces. None of this is wrong. It is just inconsistent with the style I want, and every small edit risks reflowing neighbouring lines by hand.

I am applying the style mechanically to every file at once rather than fixing files as they are touched, so that only one whitespace-only change lands in history. The rules are these. Class and struct braces attach to the declaration line. Trailing comments get exactly one space, which means the column alignment goes away. Short functions and template declarations collapse onto one line when they fit. Empty bodies are written as `{ }`. Long argument lists are re-wrapped against the line limit, as in the `buildPackageFrom` calls and the `fields` initialiser in `FlightStateRecord::decode`. Losing the aligned comments is a deliberate trade: alignment churns whenever a name's length changes.

I need to check that nothing beyond whitespace and line breaks moves. Every constant keeps its value, `kPackageMaxPayload` is still derived from `kPackageMaxLength` minus `kPackageOverhead`, and the `m_frame` size stays 4096. Macro lines such as `Q_OBJECT` and `Q_DECLARE_METATYPE` also need a look to confirm they survive untouched.

For verification, the project should build and the existing framing, host and benchmark code should behave exactly as before. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the style stays stable.